The export windows place their panel, white strip, logo, hand, command pictures, grid and hint band by hand, with a private set of rectangle constants and widget code that fills the strip white and paints the band. Other windows, such as the password change and attachments dialogs, are moving to a shared table description of their places, fonts and colours, which a geometry test checks. The export windows should be described the same way, so the design lives in one table. The controls should keep their current places, the strip its white and the hint its band colour, white text and left alignment.

Today the export window builds an 837 × 533 `panContainer` frame and centres it in the client area by arithmetic on `m_setup.size`. It then sets every child's geometry from constants such as `kStrip`, `kLogo`, `kHand`, `kExport`, `kHelp`, `kExit`, `kGrid`, `kBand` and `kHintText`. The white strip `shpSfondo` and the hint band `shpInfo` are QFrames that it creates and fills itself. `panInfo` is a child of the band, with its own font, palette and an offset worked out from `kHintText` and `kBand`. All of this duplicates what the Layout tables already express for other dialogs. The look test carries a copy of the same rectangles, which has to agree by hand.

I'll write a `windowTable(client)` in the anonymous namespace. It centres `panContainer` with `Centre` on both axes, and every other row sits `.in = "panContainer"` at the design's numbers. The strip becomes a `Kind::Shape` row filled `White`, and the band a `Kind::Shape` row filled `Style::HintBandColour`, so I drop the hand-made frames entirely. `buildWindow` still creates the panel, labels, buttons and grid with their object names and content, and then calls `Layout::apply(this, windowTable(m_setup.size))` at the end. I'm assuming `apply` finds widgets by name and creates the shape rows itself. That needs a check against Layout before I rely on it.

`panInfo` moves from the band to the panel. Its table row sits at x 14, y 499, 809 wide and 20 high, with Tahoma 12 in white, aligned left and vertically centred. The 809 equals 821 − 2·6, which is what the old code computed, so its width is unchanged. It now sits at y 499, 6 into the band's 32-unit height and 20 high, rather than spanning the band's full height. Vertical centring puts its centre at 509, against the band's 509, so it matches. The label has to be stacked above the band shape. Since the shape is created by `apply` after the label, I need to confirm that Layout raises or lowers shapes properly. Otherwise the band could paint over the hint.

`commandPicture` no longer gets a rect. It takes only the room size, to pick the icon side, and stops setting geometry. I pass the sizes 49×50, 50×55 and 40×50 literally. The hand pixmap uses a local 31×25. These repeat the table's numbers, which is a small duplication, but the icon sizing must happen before `apply` runs.

The hint background registration changes too. It used to look up `panContainer` and `shpSfondo` as QFrames. The shapes that `apply` creates may not be QFrames, so I'll search for QWidget and add `shpInfo`, because the band is now a separate background rather than the hint's parent. The finder must run after `buildWindow`, and it already does.

On tests, the look-misc test's `exportWindowLayout` rows go, along with `kExportWindows` and the QFrame include. Its header comment now says the export places and band colour belong to the geometry test's tables. The geometry test should hold the "export window" table for client 862×560. It should pin the panel at (12, 13), every child rect, the strip fill, the band colour, and panInfo's font, colour and alignment.